Several test helpers and tests poll the Qt event loop by hand while they wait for something to happen. Each writes its own deadline-and-processEvents loop, and one of them in the FakeHttpServer test has no timeout at all, so it could hang forever. I want one shared, bounded way to wait for a condition, so waits read the same everywhere and cannot block indefinitely.

Right now FakeDBusService::waitForCalls and DBusSignalRecorder::waitFor each build a QDeadlineTimer from timeoutMs. Each then loops, calling QCoreApplication::processEvents with a 20 ms slice until calls().size() or m_received.size() reaches count, and returns false once the deadline expires. The resolveClaudeBinIfNeeded fixture repeats that pattern with a hard-coded 10000. The FakeHttpServer test spins on requestCount() with no deadline at all. The logic is duplicated, and it already drifts. I'll add a small waitUntil(predicate, timeoutMs) in support/app/WaitUntil.hpp, probably in tovi::app::testing since one call site qualifies it that way. It should run the same deadline-and-processEvents loop and return whether the predicate became true. Both call sites here then become one-line lambdas.

I prefer a predicate helper to a fixed count-based wait, because the callers test different things: a size threshold, a bool flag, and a count greater than zero. The helper should check the predicate before it checks expiry. That keeps a condition that is already true from failing even when the timeout is zero. A default timeout is needed, because two callers omit it. A test should pin down that waitUntil returns true once the condition holds, and false after the timeout when it never does.